The exercise window's toolbar buttons can all be pressed from the keyboard, but nothing on screen tells the pupil which key does what. A tooltip shows only the button's words, for example "Udskriv" or "Vælg opgave", so the keys can only be learned from the guide. Each button's tooltip should also name its key, such as "Udskriv (Ctrl+P)" or "Kontrollér (K)", so the pupil learns the keys where they already look. Screen readers should still announce only the plain words. The "Udfør kontrol" button needs the same treatment as the others.

Right now the test on the exercise window's layout checks eight toolbar buttons. For each one it checks the geometry at y = 8, and it checks that the tooltip and the accessible name are both the same plain hint string. SpeedButton16 ("Udfør kontrol") is left out. Its place is different, at x 544 and y 24 rather than on the toolbar row, and it has a key, U, like the others. The key handling is about to move into one table that maps each button to its key and an optional twin with a modifier. CreateKeys will then add the key's portable-text form to each button's existing tooltip in the form "words (key)". The accessible name stays as it is.

I prefer building the hint from that one table to writing the key into every tooltip string by hand. The table also drives which key presses the button. If the mapping ever changes, the hint cannot drift away from it. I show only the primary key and not the twin (Alt+letter, or Ctrl+E for "Eksperimentér"), so the hint stays short. The accessible name keeps the bare words on purpose, because a screen reader would otherwise read out "open parenthesis Ctrl plus P". The appending has to happen exactly once, after the words are set. If CreateKeys ever ran twice, the key would be doubled. That is worth keeping in mind, though I expect it runs once at construction.

In the test I split each entry into the words and the key. I expect the tooltip to be the words followed by the key in parentheses, and the accessible name to be exactly the words. I add SpeedButton16 with x 544, and the test uses y 24 for that one button only. The expected key strings are "Ctrl+P", "N", "Ctrl+C", "A", "V", "O", "E", "K" and "U", which is the portable text for those combinations. This pins down both the format and the fact that no twin appears in the hint.